The part compressor now builds its deflate streams with zlib. Its tests, and the worksheet tests that unpack written parts, still check the output with their own libdeflate-based inflating code, and that code is duplicated. Checking a compressed part should go through one shared test helper built on zlib. It should return the part's text only when the stream is exactly one stream of the stated size and its CRC-32 matches.

Today the part-compressor test has its own libdeflate Inflate. It decompresses into a buffer of exactly `size` bytes and requires success with that exact count. The worksheet test has a separate Inflated that does the same and also compares the crc, returning "not the part's bytes" on any mismatch. Once the compressor is on zlib, the libdeflate dependency should go, so I'm putting one Inflate(deflated, size, crc) into the spreadsheet test support, next to AddRelationships, and having both tests call it.

With zlib I open a raw stream using inflateInit2 with -MAX_WBITS and inflate in one Z_FINISH call. The output buffer is one byte larger than `size`. That way a stream that decodes to more bytes than claimed shows up in total_out instead of being cut off. I accept the stream only on Z_STREAM_END with all input consumed and total_out equal to `size`. Before returning, I trim the buffer back to `size` and check crc32_z against `crc`. Anything else gives the same refusal string the worksheet helper used, so its expectations keep working. Tests should pin down round trips at several sizes and piece splits, plus the compressed-size bound on compressible text. The separate crc check in the compressor test can then go, because the helper covers it.